Two spots in the export code are harder to read than they need to be. The length clamp in storedBytes packs several nested casts onto one long line. In ExportWriter::write, the compressed flag is computed well before the single place that uses it. I want both to read plainly, with exactly the same behaviour as today.

storedBytes returns nothing when realAddress lies at or past the end of the image. Otherwise it treats realLength as a signed 32-bit value, clamps it at zero so a length with its top bit set stores nothing, and takes the smaller of that and the bytes remaining. All of this sits in one expression. I split it into a named signed length and then the clamped size_t wanted. The arithmetic stays the same, so the top-bit case, a zero length and a length running past the image should all give the same spans as now.

In write, the local compressed is set to rawLength != realLength at the top and later copied into written.compressed, which decideForExisting then reads. I assign the comparison directly to written.compressed and drop the local. I still need to confirm the local is not read anywhere between its declaration and that assignment. A test should check that the compressed flag and the stored spans are unchanged, including the negative-length case.